When the database is held by another program, starting the application shows the user an English "Could not open" text around the busy message. The user should see one message, in Indonesian, saying the database is in use and the other program should be closed.

Connection::openDatabase reads sqlite_master right away so that a damaged file is reported at open. Any failure there is wrapped as "Could not open '%1': %2" with the path. When the cause is a busy or locked code, the inner message is already Connection::busyMessage(), which says what to do. Wrapping it buries that advice in English and a file path. So a busy code should return error.message unchanged. Every other failure keeps the "Could not open" wrapping, because for a damaged file the path does help. I'll also check whether the startup path adds a second dialog of its own on top of this one.

The test keeps a second Connection in BEGIN EXCLUSIVE on database/base.db. It lowers Connection::busyWaitMs to 100 so the run stays quick, and restores the old value afterwards. It runs MDIForm_Load for /admin and checks that the load call succeeds. It then rolls back, which checks the other connection was still held. Finally it checks that the dialogs show exactly one text: busyMessage().